Stop the tester, the benchmark harness and the bare-window baseline from overriding Qt's event dispatcher before the application object is created. Qt should pick its own dispatcher as it does for any Qt program, so start-up and run-time figures reflect ordinary Qt behaviour and not a project-specific override.

Today the bare-window baseline, the tester's main and the benchmark harness each call chooseEventDispatcher() before constructing QApplication (or RepaintClock). The baseline includes platform/EventDispatcher.h only for that one function, so it matches the testers without pulling in their library. The harness also records whether QT_NO_GLIB was already set in the user's environment and passes that flag to StartupBench so the start-up part can hand the environment on. The override is the thing I'm dropping, so I remove the call and the include from all three places together. Removing it from only some would put the baseline and the testers on different dispatchers and skew the comparison.

With no override there is nothing left to tell apart, so dispatcherSetByUser goes away and StartupBench is constructed from options alone. Its constructor, and whatever it does with that flag when launching the child programs, still need a look. So does whether EventDispatcher.h and its source are used anywhere else. If nothing else uses them, they can probably go too. A test should check that the start-up benchmark runs with the new constructor and that QT_NO_GLIB from the user's environment still passes through to the child programs unchanged.